When a result is entered without a referee while a referee is required, the warning "OBS, du må velge DOMMER først!!!" (or "OBS, you have to choose a referee first!!!") sometimes grows two extra lines. These appear when no referee can be chosen for the pool, and they tell the user to untick boxes in the configuration window. That advice is not wanted in this warning: the English version even quotes a Norwegian box label. The refusal should again be the single short line in the interface language, whatever referees the tournament has. Nothing else about refusing the result should change.

Today `visAvvisning` handles `Avvisning::DommerMangler` by building the one-line warning in Norsk or English. It then calls `dommerKanVelges(state)`, which counts the rows in Dommere that match the pool's sport column through `sportsVilkar`. If that count is zero, it appends a line saying the tournament has no selectable referee, plus a line of instructions about "Marker dersom dommer må angis for hvert resultat", Oppsett / Konfigurasjon and "Dommer obligatorisk". So the warning's content depends on a database query and on the sport. The English text also mixes in a Norwegian label. The user has to act on configuration advice in the middle of entering a result.

I want the DommerMangler case to show only the warning line, in the interface language, as a plain `msg.show` with a warning icon and no title. Once nothing calls `dommerKanVelges`, I drop it from the referee-list source and header, and I drop the include of `standings/dommerliste.h` from the result-entry source. I considered keeping the helper for some future use, but an unused function that runs a query is just dead weight. I'd rather not leave a second, condition-dependent wording of the same refusal around either. The other refusals, such as BortelagIkkeFunnet and the tie-break one, stay as they are.

For tests, the data-driven `aRefusedRefereeSaysHowToGoOn` in the series-table tests pins the extra lines. It expects three lines when no referee is available, both for boccia and volleyball pools and for English. That behaviour goes away, so I remove the test and its `_data` slot along with their declarations in the private slots. The walkthrough test in `aDayWithTheProgram` currently checks that the text starts with the warning plus a newline and mentions Oppsett / Konfigurasjon. I tighten it to compare the whole message list against exactly one entry, the bare Norsk warning. It still checks that Check1 is checked and disabled, because a referee is required by default.

One thing is worth keeping in mind. The refusal still means no result is stored. A new tournament without referees will now get only the short warning. I should make sure nothing else, such as help text or screenshots taken with `bilde`, relied on the longer wording. I also need to make sure no other caller of `dommerKanVelges` exists before I remove it.